The zoom panel's text overflows and wraps unpredictably. Long owner names and zone lines wrap onto extra rows, and the garrison name is allowed to spill across two label widths. The text then pushes past its labels or crowds the entry list below. The hex preview also takes more room than the panel can spare. Each line of owner, zone and garrison text should stay on one row, cut to fit its label. The hex picture should be smaller and the list should sit a little higher, so the panel reads cleanly at its fixed size.

Today `DoZoom` sets the owner label to the raw owner string. It builds the zone text from `ForDisplay(contents_.zoneText)` and appends the garrison name, fitted with `FitText` to twice `zone_->width()`. `PanelLabel` creates every label with word wrap on, so any line longer than the label wraps, and the number of visual rows depends on the text. That is the cause: the labels grow taller than their slots, and a garrison fitted to two widths is meant to wrap. The hex is drawn at `kScale` 3, which eats vertical space that the list area, placed at y 90, then has to work around.

I want one visual row per logical line. So I turn word wrap off in `PanelLabel` and cut text explicitly. The owner is fitted to `owner_->width()`. For the zone, I split the display text on newlines and put the garrison into the last element. Judging from how the garrison was appended directly before, the zone text probably ends with a line break, so that last element is the empty tail and the garrison becomes its own line after the zone's last real line. I still need to confirm that `ForDisplay` always produces that trailing break; otherwise a real zone line would be overwritten. Each line is then fitted to `zone_->width()` with one shared `QFontMetrics`. Relying on wrap plus a wider budget would keep the row count unpredictable, so explicit per-line cutting is the better route. An empty garrison simply leaves an empty last line.

I drop `kScale` to 2 and move `kListArea` up to y 84 to use the freed space. A test should check that owner and zone lines never exceed their label widths, and that the garrison appears on its own final line.